The optimise window searches with the advisor's defaults. It passes no project, no grade and the view's grouping. The command-line `kav optimise --project` designs with the project's own load cases, combinations and candidate sections. So the window's ranking can differ from what kav prints for the same saved project. Nothing tells the user what the ranking was designed with.

The window should rank as `kav optimise --project` does and say plainly which sections, grade, checks, cases and combinations were used. Before Apply throws away a project's own setup, it should ask whether to keep or replace it. If kept load cases lose their loads, it should say so, so nobody designs with empty wind cases.

Today `FrmOptimise::start` builds the search project by calling `searchProject(document, false, "", document.view.grouping)`. The false means the project's own setup is never kept, the grade is empty, and the grouping comes from the view. `applyChosen` then calls `acceptVariant(document, variant, m_baySpacing)` without asking anything. The window therefore ranks with the advisor's sections and one set of loads, even when the open project has cases such as "W left" and combinations of its own. Apply then replaces those silently. The command line behaves differently. With `--project`, it passes true to `searchProject`, so the project's own setup is kept. The window and the CLI disagree for the same saved file.

The fix is to build a `SearchSetup` with `keepProject = true` and hand it to `searchProject`, the same entry point `runOptimise` uses. That makes the two rankings match by construction, and I don't have to mirror the flags by hand. I leave the grade and the complete-checks option at their defaults, as the CLI does when the user gives no flags. Grouping is a different matter. The CLI now takes it as an optional, so the window no longer forces the view's grouping into the search. That is a deliberate change in behaviour. I also show `describeSearch(document, setup)` in a new wrapping label, `lblSetup`, placed under the status. The user can then read which sections, grade, checks, cases and combinations drove the ranking. The CLI prints the same sentence to stderr.

Apply is where the project's setup could be lost, so it has to ask. I add `askToKeepProject`, which returns `std::optional<bool>`. If `projectSetupAtStake` says the project has nothing of its own, it returns true without prompting. Otherwise it offers two choices through `prompts().choose`: keep the project's cases, combinations and sections, or replace them. A negative answer means cancel. That becomes nullopt, and Apply returns with the window still open and the document untouched. The answer is passed on as the new fourth argument of `acceptVariant`. The CLI's `--save-best` path calls it the same way.

There is an edge case when the user keeps the setup. D and L are rebuilt from the new truss's roof loads, but cases like wind stood on the old truss's nodes and come through empty. Before accepting, I collect `casesNotRebuilt(document.loadCases)`. I have to do this before `acceptVariant`, because afterwards the case list is the new one. Once the accept succeeds, I show a message naming those cases and telling the user to run the wind tool again. If the accept fails, the status shows the check message and no warning appears. When the user replaces the setup, the list is empty and nothing extra is said.

Elsewhere, the advisor window gains a proposal line, because the optimise flow starts from there. The CLI gains `--setup` and `--complete-checks`. `searchProject` and `acceptVariant` take their new signatures in other files.

A test should save a project with D, L, "W left", two combinations and the complete checks. It should open that project, run the search, and pin the exact `lblSetup` sentence. It should then compare the top three ranking rows cell by cell against `kav optimise --top 3 --project` on the same file. After that it should click Apply with choose answering -1 and check that the window stays visible and two choices were offered. Finally it should keep the setup and check that the combinations survive and that the message names "W left".